When a value changes while a verdict-only walk is checking it, the walk just fails and records no miss. The later report then depends on a second walk, which may no longer see the change. The report should still name the value with a "mutated_during_validation" violation at its own path, instead of losing the change or blaming something else.

Today a verdict-only walk builds no path. When a predicate fails it records a `PredicateMiss` through `note_predicate_miss`, with a code, any saved error and the value, and `carry_miss` adds path steps as the failing walk returns. A change seen during such a walk is different. `report_mutated` calls `note_changed` and pushes a violation, but it records no miss. `mapping_verdict` simply returns false when `snapshot.changed()`. If the dict is stable again by the time the recording pass runs, nothing explains the failure. I can reuse the miss machinery rather than add a second channel. I'll name the code once, as `kChangedCode`, and add `note_seen_change(value)`, which notes a miss with that code and an empty `py::SavedError`, at the value's own path.

Other places need updates too. `report_mutated` should note the miss when the walk is not recording. `mapping_verdict` should note it at every changed-snapshot exit, and also after a failed child walk or extra-pair match when the snapshot then reads as changed. `push_predicate_miss` must recognise the code, call `note_changed`, and word the expectation as an unchanging value. A test should mutate a dict from inside a predicate during a verdict walk. It should assert one "mutated_during_validation" violation at that dict's path, not a predicate failure.